The channel grid has no way to act on several whole rows at once, and no row context menu. A right-click only sends a notification, and Shift+click on a row label just opens the row. Users need to pick a range of rows by Shift+clicking row labels, and to get a menu from a right-click, the Menu key or Shift+F10. Then row commands can run on the rows they picked.

Today ClickCell always sets the focus cell and sends GN_SELCHANGING, so a Shift+click on a row label behaves like an ordinary click and opens the cell. In mouseReleaseEvent the right button only sends GN_RCLICK and returns. Nothing asks for a menu. I'll call ChooseRowsOnClick at the top of ClickCell and return early when it handles the click, so choosing rows sends no GN_SELCHANGING. The chosen rows stay separate from selection_, because the caller may have switched cell selection off. After GN_RCLICK I'll call RequestContextMenuAt. A notify handler could delete the grid, so I'll guard with a QPointer, as ClickCell already does.

Because the menu key and Shift+F10 come through a different path, they need contextMenuEvent and HandleRowKey as well. The test should cover several things. A Shift+click on a label chooses the whole rows and moves the focus there. A right-click inside the range keeps it. A right-click outside the range drops it and focuses the clicked cell. The right-click request carries the row and the global point. F10 alone does nothing. Shift+Down extends the range, and a plain move clears it.